Every handle now runs a frequently evaluated tree as machine code. Hosts cannot turn that off to get the interpreter instead, whether for comparison, benchmarking or caution. Each handle needs an on/off switch, on by default, read and set through parser_limit like the other limits.

Each handle's limits live in one table, kLimitSpecs, with a default and a maximum per entry, and parser_limit clamps values to that maximum. The Limits struct holds the values and has typed accessors such as growth(). The simplest way to add the switch is one more entry in that table with default 1 and maximum 1, so clamping turns any larger value into 1. A separate flag with its own setter would need its own API and its own null handling, so I'll reuse the table. A native_code() accessor reports whether the value is nonzero, and evaluation can pass that to program_run.

Several other places have to change. PARSER_LIMIT_NATIVE_CODE needs a place in the enum before PARSER_LIMIT_COUNT. When parser_limit turns the switch off, it should drop any native code the current program already holds, or the fast paths in parser_calc and parser_eval would keep calling it. The limits test currently loops over every limit and expects 2^31 - 1 as each maximum. That loop has to stop before the switch, and the switch needs its own checks. Setting 7 should read back as 1, setting 0 should return the previous 1, and the other handle should still read 1.